Directory listings need a dependable order: the same one as the project's name comparison (NameLess), whether or not a folder holds names with letters beyond ASCII. Scans and views depend on that order, and a cheaper ordering for ASCII-only folders must never drift from it. Nothing yet guarantees this.

The listing code is being reworked. Scans now open folders through handles, and sorting a listing gets a shortcut. When every name in a folder is plain ASCII, the sort compares letters case-folded to upper case and skips NameLess. Otherwise it falls back to NameLess. The shortcut is only correct if, for ASCII input, it agrees with NameLess on every pair. The tricky cases are punctuation that sits between or after the upper- and lower-case letter blocks, such as '_' and '~'. Others are prefixes like "1" against "10" and "a" against "ab", a space inside a name, and names that differ only in case, like "A.mp3"/"a.mp3" and "ab"/"AB", which need a fixed tiebreak.

I'll write the test in this file against the public behaviour, not the private sort. I create a temporary folder holding those names and list it with ListDirectory. Then I check that the order matches std::sort with NameLess. I run it twice, once ASCII-only and once with "ähnlich" added, so both paths are pinned to the same reference. The test needs <algorithm> and platform/text.h, which is probably where NameLess is declared.